The CLI's load command always expects a separate serial-download helper program. Builds made without Qt, and Windows builds, do not ship that helper, so the command cannot work there. The CLI should still build and run in those configurations, with convert and stream working as usual. The load command should fail cleanly with a clear message saying this build has no serial download.

Right now the load code insists only that VORNIX_LIBEXEC_FROM_BIN is defined. RunLoad always resolves the helper, which is probably what kHelperName "vornix-cli-load" names. It parses multiple port targets with manyPorts and then tries to start the program. If the start fails it prints "cannot start …" with strerror and returns kExitFailure. In a build with no helper that message is misleading, and the helper-only code in the anonymous namespace is dead weight. It may also pull in code that is POSIX-only. I plan to have the build always define VORNIX_LOAD_HELPER as 0 or 1, and to require it with #error just as VORNIX_LIBEXEC_FROM_BIN is already required. That way a missing definition stops the build instead of quietly choosing a mode.

I prefer a preprocessor guard over a runtime check for the helper's presence. The guard leaves out the whole anonymous namespace, so whatever it contains never has to compile on Windows. With the flag off, RunLoad casts args to void so it is used, prints a fixed message to stderr, and returns kExitFailure. The build files still need to set the macro to match the Qt and Windows configuration. A test should check that a build without the helper gets the new message and a failure exit code, and that helper builds still start the helper as before.